Adding a timer or series timer to the fake Jellyfin server with only a programme id fills in the name, overview and times from the guide, but the channel id stays empty. Timers added that way belong to no channel, and their generated ids carry an empty channel. The channel should come from the guide like the other fields. Separately, when a timer points at a programme that is no longer on its channel's guide, a lookup on that channel goes on to search every channel. With a large guide, every listing that touches such a timer becomes very slow. A lookup scoped to a channel should stay on that channel.

Today `FindProgram` searches the named channel first and, when the programme is not there, falls through to a scan of every channel in `programs.byChannel`. That fallback is useful when a client sends a wrong or missing channel. It hurts wherever a lookup is made with a known channel for a programme that has left the guide: each such call walks the whole guide. Callers that pass a channel probably do it during listings, so one stale timer can make every listing scan millions of programmes. `FillFromProgramLocked` has its own gap. It takes the channel by const reference and passes nullptr as the out-parameter, so a lookup by programme id alone can find the programme but never reports which channel it is on.

I want `FindProgram` to return nullptr straight away when a channel is given and the programme is not in that channel's guide. The global scan then runs only when the channel is empty. The two request handlers, `HandleCreateTimer` and `HandleCreateSeriesTimer`, still want the tolerant behaviour, so each retries once with an empty channel after a channel-scoped miss. I keep that cost in the creation paths, where it is rare. Putting the fallback behind a flag on `FindProgram` would leave the costly default in place for every other caller.

`FillFromProgramLocked` takes the channel as a pointer and seeds a local copy, which `FindProgram` fills in on a match. The caller's channel is written back only once a programme is found, so a miss leaves the timer's channel untouched. On the `FindProgramAt` path the local copy keeps the original channel, so the write-back changes nothing. `AddTimer`, `AddSeriesTimer` and the declaration all need the new signature. One behaviour change: a programme id passed together with the wrong channel no longer resolves in these in-process add paths. I accept that, because those callers own their input.

The test adds a timer that has only a programme id and checks that the stored timer carries the programme's channel, its name and its end time from the guide. It finds the timer by the returned id, since it is not the only timer.